After the 2D surface-wave analysis in acquisition mode, the line file stops listing the line's shot records. The analysis leaves the CMP gathers in the file group, and every later line-file write, including registering the analysis result, saves that gather list in the line document. The line document must keep the line's own records, with the result name added to them. Starting a new list, whether by emptying it, by a new line ID or by reading a line file, must also give a plain record list and not one still marked as CMP gathers.

Today WriteLineFile goes straight to WriteLineFileTo. That builds a LineRecord from surveyType, lineIndex, the mode's step and name, and names_, then passes it to WriteLineDocument together with *ctx_.group. RegisterLineResultFile ends by calling WriteLineFile on lineFilePath. The group is whatever is current. After the analysis step, MakeCmpGatherFiles2D with a new list empties the group, fills it with the gathers and sets cmpList to 1. So the document written after "Source-receiver geometry is completed", and the one written when the result name is registered, both list CMP gathers in place of the shots. The next CheckLineFile reads those gathers back as the line's records.

A second cause is that "a fresh list" only ever means entryCount = 0. SetFileCount clamps the count, ChangeLineIndex sets entryCount to 0 on Yes, and the acquisition menu does the same. None of them clears cmpList, so a list that follows an analysis stays flagged as gathers. CheckLineFile copies *ctx_.group into scratch, so scratch inherits cmpList as well. I want one helper, StartRecordList, that resets both fields. All of these places should use it, and it must be exported so the menu code can call it too.

For the line file, I could keep a copy of the shot list in the manager before the analysis. I could also stop the analysis from replacing the group. The second option breaks the display and the set-up, which need the gathers in the group. The first adds state that could drift from the file. The line file already holds the line's records, so when cmpList is 1 I read the document at the path into a separate CFileGroup. I then write it back with the current record, keeping the list and updating the step, method name and result names. I factor the record building into CurrentRecord so that both writers share it. RegisterLineResultFile rewrites from the file whenever one exists, whatever the group holds, because the result belongs in the list the file keeps. WriteLineFileTo stays group-based, since it serves a list the user saves himself.

There are a few edge cases. RewriteLineFile returns 0 when the path is empty, when it is not a file, or when ReadLineDocument fails. With gathers in the group and no readable line file, nothing is written and the caller sees 0, which matches the documented "cannot be read or written". The record ReadLineDocument returns is discarded; only its list is used. ReadLineDocument gets ctx_.ui and ctx_.language, so it may talk to the user on failure, and that probably needs a look. For SetFileCount, positive counts behave as the old clamp did, including when entryCount is 0. Only count <= 0 now also clears cmpList.

The header comments for WriteLineFile and RegisterLineResultFile need updating. Elsewhere the guided mode remembers shotsAnalysed so the guide keeps counting shots while gathers are listed. The CMP files also go into a per-line "qk<ID>_cmp" subfolder, so one line's analysis cannot overwrite another's. Those changes fit with this one.

Tests should cover these cases. With a group whose cmpList is 1 and an existing line document, WriteLineFile must leave the document's list unchanged while updating the step and names. RegisterLineResultFile must add the name to the file's list. With no line file and a gather group, the write must return 0. SetFileCount(0), ChangeLineIndex answered Yes, and CheckLineFile on a gather group must each leave a record list with cmpList 0. SetFileCount with a positive count must still cap at entryCount.